The N8 export report can say "N8导出完成" even when some pages never reached the share. A refused write, a full disk, an unreadable page or a file already sitting under the page's name is only written to the debug log. The operator then believes the order is complete. When any file of an order is not exported, the report should list those files in red, by their path below the order's export folder, and mark the order as only partly exported. A file left by an earlier export that holds the very same page should still count as exported.

Today copyTree calls FileOperation::copyNewFileAsIs for each file. When that fails it logs "Failed to copy file from … to …" with qDebug and moves on. copyDirectory returns nothing, so exportN8Result only knows whether the target folders could be made, not whether their content arrived. The documented contract is that no file is replaced or left partial. A name that an earlier export already took therefore fails the copy silently, whether the file there is the same page or an older, different one. Both cases look alike to the report, and a plain failure looks like success.

I want copyTree to collect the target path of every file that is not exported, and copyDirectory to take an optional list that receives them. That keeps existing callers unchanged. I prefer this to a bool return because the operator needs to know which pages to chase, not only that something went wrong. exportN8Result collects one list across both the 选版结果 copy and the 待N8设计同步用数据 copy. N8Export gains a line that names the files, HTML-escaped and joined by "、" after "未导出：". It sits in red, using the same order prefix that reportLine builds, and the order then ends as partly exported.

The taken-name case needs care. Replacing the existing file would break the no-replace rule, so instead copyNewFileAsIs reports through an out flag that the name was taken. In that case I compare contents. If the file there is byte for byte the page meant for it, the export did its job. Otherwise the name goes on the list and the older file stays untouched. For the comparison, isSameContent requires two regular files of equal size. It then reads both in blocks and demands the same bytes, both ends reached, and no read error. Any doubt falls to "not the same", which errs toward reporting.

The report test needs to grow, and its single setup string is too narrow. I will make setup a list so cases can combine. Examples are a file standing where the order folder, the result target or the design data target should go, or a blocked result target together with missing design data. I will also replace the exported flag with the expected tree below the export folder. "@" stands for the normal result, plus done.ok when downAll is not "0". Comparing the whole tree pins down what the restricted copy leaves out: a marker folder survives, while the marker file is kept only when downAll is "1". It also checks that nothing is created when the export stops early. I also check that the "gone" output path and a root-level date folder never appear.

A separate test should name failed files. I plan to drive it through FileOperation's fault hook (setFaultHook), which I still need to check can fail Close, DiskFull, Read and Write at a chosen path. Source and target share their tail, so the hook matches on the path ending and relies on the fault kind to tell them apart. The cases are: one page refused at Close, on DiskFull or on Read, two pages refused (including one in a subfolder, listed in order), an older different page under the name, the same page again (which must still report "N8导出完成"), and a design-data file refused with downAll "1".

Each case should check the exact report line and what P01.jpg holds afterwards, either missing, the older page or the page itself. Where P02 was not a target of the fault, it must still arrive. No ".part" file may remain anywhere in the tree, since a failed copy must not leave half-written output behind.